When the form opens with a key whose serial is already used by another token, the operator should be told at once with a balloon under the relevant field, not only after pressing "Save". Today a tip requested while the form is still being set up is placed before the form is on screen, so it points nowhere and the notice is effectively lost. The notice should appear once the form is visible. It should not appear if the operator has already acted on the form by then.

Right now ShowTip hides any balloon of the form's own, looks up the field's control and asks the edit control to show the balloon. Where that fails, as under Wine, it draws its own balloon under the field. Every caller so far has been a command handler, so the dialog was always on screen. The new start-up check is different: StartUp will ask for a tip about the key serial being in use. StartUp probably runs from OnInitDialog, before the dialog is shown, so the balloon would be placed against a window that is not yet visible.

So when the dialog is not visible, ShowTip should keep the field, title and text as one pending tip and start a short timer, polling every 50 ms. OnTimer ignores other timer ids. It also ignores ticks while the dialog is still hidden. Once the dialog is visible, it takes the pending tip, drops it (which kills the timer) and calls ShowTip again, which now shows the balloon directly. Posting a message instead is tempting, but I can't be sure it runs only after the dialog is shown. Polling on IsWindowVisible asks exactly the question that matters. A second request made while hidden simply replaces the pending one. ReadFields must drop a pending tip as well as hide a visible one, because a command means the operator has moved on. The dialog class needs a WM_TIMER entry that forwards to the controls. I should also check whether anything needs to kill the timer on destroy.

Tests should cover these cases:
- A tip requested while hidden shows nothing.
- A tick while still hidden changes nothing.
- The first tick after the dialog is shown shows the tip once and stops the timer.
- A command before that point drops the tip.
- Foreign timer ids are ignored.